The client version reaches the program as a compile-time macro pasted into string literals in several places: the crash report header, the command-line tool's version output, and the catalogue's client version. The version should come from one place, so every part reports the same text.

Today the fatal-signal handler builds its header by literal concatenation: "Torvane " TORVANE_VERSION_TEXT " crash report\n" goes out in a single WriteText call. The command-line tool and the catalogue use the macro the same way. Every file that pastes the macro depends on it directly, so a version change reaches each of them separately. I want one small translation unit whose ClientVersionText() returns TORVANE_VERSION_TEXT, with every caller going through it.

In the signal handler, a function result cannot be joined onto literals at compile time. I also don't want to build a string there, because that would allocate. So the header goes out in three WriteText calls: "Torvane ", the version, then " crash report\n". ClientVersionText only returns a pointer to a literal and does no work, so it fits inside the handler. The output bytes stay the same. The crash report death test should still check that the file starts with "Torvane <version> crash report\n", with the version now taken from ClientVersionText. The CLI and catalogue callers convert the result with QString::fromLatin1.